While playback is paused, the video thread keeps handing the same held picture to the video window every 10 ms, and the widget apparently redraws it each time. A paused picture should be drawn once and stay on screen, so a pause does not burn CPU and GPU time repainting an unchanged frame.

The video thread, while it holds a picture during pause, re-presents it every 10 ms. The widget probably treats each of these as a new frame and repaints, so a pause costs about as much as playback. The fix belongs in CVideoStatic: when the incoming picture is one it already shows, it should skip the repaint rather than ask the thread to stop re-sending. The thread's repeat may serve other listeners, such as the tap, and the companion class now counts pictures shown, which that repeat could feed. The check needs a reliable identity; the picture serial that DrawnSerial reports looks like the right key. A new picture or a blank must still draw.

In VideoWindowTest I pause the channel with SetPause(1) and push one more packet. I wait until audioHold is set, then count pictureDrawn signals over 300 ms of pumping. The count should be at most 2, allowing for the picture's own first draw. DrawnSerial must still match the tap's last picture. The later step that stops the thread and expects a blank then confirms the change still lets a real change through.